The probe only checks that a module call leaves the host's floating-point control bits unchanged. That misses modules that clear the host's sticky exception flags, leave flush-to-zero set after certain inputs, or disturb the x87 stack. We want each call's record to hold the full floating-point environment the call found and the one it left. Then the floating-point groups can judge any drift the call causes, in whatever state the host starts it.

At the moment the call record keeps the arguments, ncomp, t, x1 and x2, and nothing about floating-point state. The old snapshot type in the floating-point header compares only control bits, so a call that wipes the host's flags or leaves FTZ set after rare inputs goes unnoticed. Reading the environment inside the verification groups, before and after they call, is too coarse. Their own work would blur the picture, and the reading would not be tied to the one call the record describes. So I'll add two FpEnvironment fields to CallRecord, fp_found and fp_left, and fill them in call_module, which is the only path a verification uses to call the module. They have to be read right around the procedure call. I also have to keep the call_record.cpp branches consistent. On 32-bit x86 both the guarded and the plain path sit between the two reads. On x86-64 the reads come after canaries and before note_registers, so no library call sits between the register setup and the guarded call.

copy_call has to copy both fields as well, or copied records would carry stale environments. The header comments need to say what the record now holds. The include for fp_control.h is required because the struct now embeds FpEnvironment. A test should pin a few things down. With the feclearexcept mutant, fp_left must lose flags that fp_found had. With the FTZ mutant, single-component enthalpy and viscosity calls at 4000 to 4100 K must show MXCSR bit 15 set in fp_left only. A clean module must give equal found and left environments in every starting state.